The benchmark for opening and filling the rhythm set windows only times showing each window. It never measures the cost of actually painting one. That misses part of what a user waits for when a window opens, which the 16 ms target is meant to cover. We want an option to also include painting the opened window offscreen.

Today OpenAndFill runs over DenseRange(0, 3), picking one of the four rhythm windows by state.range(0). Outside timing it hides that child, then it times showChild(name) alone. Showing and filling a window says nothing about how long it takes to render its contents, such as RR_Rhythm with its 88 key names or R_pMix with its 16 rows. Painting is probably where much of the cost sits. I want a second argument that switches on an offscreen paint, so that both numbers sit side by side for each window.

I'll change the registration to ArgsProduct over {0..3} × {0, 1}. When range(1) is set, I call grab() on f.frame.child(name) inside the timed region and wrap it in DoNotOptimize so the pixmap isn't discarded. grab() renders the widget offscreen without depending on a real display, which suits a headless benchmark. The name-based label stays as it is. The header comment needs a note on what the second argument means.